A persisted ADTG recordset whose column name is only blanks, such as a space and a tab, is not reported the way other malformed input is. The decoder should reject it as an Invalid fault at a precise byte offset, so callers can handle all damaged recordsets in one uniform way.

As far as I can tell, a blank column name passes column parsing. It only fails later, when loadRows calls AddField and the dataset refuses the field with a data::DataSetError, which is not a DecodeError. I am wrapping that loop so that any refused field becomes DecodeFault::Invalid. That keeps a stray dataset exception from escaping the decoder, but the wrapper can only report offset 0. For a name that is blank, I want the fault to point into the column-name section. So the check probably belongs where the name is read. While I'm here, decimal columns whose precision or scale is kNotGiven now map to 0 instead of the raw sentinel.

The new entry in EveryErrorWithItsSmallestInput builds a one-column descriptor whose name has length 2 and holds a space and a tab. The rest of the column fields follow. It expects F::Invalid at afterDescriptor + 8, which pins both the fault kind and the exact offset of the report.